Block types are referred to by bare numbers across the world generator, scenery builder, ship logic and world code: 19 for water, 14 for a machine, 34 for the objective. The code is hard to read and easy to get wrong. I want the block types the game rules depend on to be referred to by readable names, with behaviour unchanged.

The header defines kLastBlockType as 53 and says the ids are stored in maps and never change. The call sites still test and set raw ids: setBlock treats 2 and 5 as murky, the ship's life checks for 14, and returnMatter maps 10 to 13 onto the store by subtracting 9. Nothing outside the reader's memory ties those numbers to meanings. I'll add named constants in the header, next to kLastBlockType, for just the ids the rules name. Most ids are scenery told apart only by the table's flags, so listing all 54 would add noise. I'll use a plain enum in a namespace rather than an enum class. That way the names compare and do arithmetic against the int type fields without casts, which returnMatter's type - Matter and store.data indexing need.

The components Matter through Sensor have to stay contiguous, in the order of the ship's store and the chooser. The header comment should say so. Ids like 21, 24 and 33 in the scenery code are still raw, so they probably need a look. Every value must equal the old literal. A test should pin that down: worlds generated from the same seed match, and returnMatter still credits gens through sensors correctly.